The scene tests set up their group records with several one-line field assignments in a row. Other test files now fold related setup into comma-joined statements. The scene tests should follow the same compact style so the suites read alike, and behaviour must not change.

In the scene tests, the animated-texture case sets `g.textureIds` and then `g.frameDuration = 100` as two separate statements. The detail-group case does the same with `g.textureIds` and `g.specular = 1`. Each record is built from `Group(...)` and then passed to `LoadGroups`. The model and panel tests are being tightened the same way. They merge field setup like `model.lighting`/`model.specular` or `p.color`/`p.frame` onto one line, and pair `fake.device.calls.clear()` with the draw call. I want the scene file to match that style.

Joining the assignments with the comma operator keeps the same order of evaluation. The left assignment runs first, so `g` ends up with the same values before `LoadGroups({g})`. The braced initializer sits on the right of the first `=`, so it parses as an initializer list rather than a comma expression. That needs a quick check so the textures don't get truncated. I only merge field assignments here. `LoadGroups`, `GiveTextures` and `scene.Draw()` stay as separate statements. The existing assertions already pin behaviour, so no new test is needed. They should pass unchanged.